The enemies tests give two separate tests to the camera fire behaviour. One checks the firing cadence across a dead player, an end and a start, with a lone camera. The other checks that camera shots do not hurt cameras, with two cameras. Each one builds its own level and steps through its own ticks. The other test files are being merged into fewer, denser tests that state in their names what would count as failure. These two should become one test that covers both claims in a single run, and the counts and healths should still be pinned exactly.

The cadence test places one camera at 600, 650 and starts the enemies. It steps 61 ticks and expects two shots. It then steps 30 living ticks, 10 ticks of a dead player, an end and a start, and 29 more. The count must still be two, and the next step brings a third. The friendly-fire test places cameras at 200 and 600. It steps 12 ticks and asserts that the first shot is within 60 of the second head. It then steps 118 more, expects six shots and expects both cameras to have health 5. The two-camera setup never crosses a dead player, an end or a start, so the single-camera test adds a separate case, not only a second setup.

I will keep the two-camera scene and run the cadence inside it. After the 12-step positional check I step 49 more, which makes 61 in total, matching the old cadence test. Both cameras have fired at ticks 0 and 60 by then, so the count is 4. The 30 living, 10 dead, end, start and 29 sequence must leave it at 4, and one more step brings it to 6, since both cameras resume together. After that I step 100 more. The comment there says this gives two more shots of the first camera, flying through the second's head. The final check compares the shot count and both healths as one tuple, 8L, 5 and 5. This matches the tuple style the other files now use, and the long literal probably matches the return type of cameraShots.

The positional assertion has to remain. Otherwise a shot could pass the second camera without ever overlapping it, and the health check would prove nothing. The step through the end and start also now carries shots from both cameras, which is a slightly stronger check than before. The name of the merged test says that firing other than every 60 living ticks, or camera shots hurting cameras, are its failures.